When the advanced printer settings move the default printer to a new port, WIN.INI's [windows] Device entry still names the old port. On 2000/XP this must be fixed. Device should follow the default printer to the port it actually has after the apply, so programs reading WIN.INI print to the right place.

Today the apply writes the new Port value to the printer (LPT3: for "Front Desk Printer") and, on 2000/XP, broadcasts the WIN.INI flush. But [windows] Device probably still ends in LPT1:, the port the printer left. The cause is that Device is built from the profile's DefaultPrinter and PrinterPort, or from [PrinterPorts], and never from the port the printer ends up with. That also makes a port the profile only stores, with advanced settings off, show up in Device even though the printer never took it. The fix is to derive Device from the printer's real port after the apply: a given port when the change succeeds, otherwise the port WIN.INI already names, and the printer's own Port only when a refused change leaves WIN.INI no port. Only the Windows default printer's entry may change. A printer that is not the default must leave Device as it is.

NT 4.0 has to change along with this. It must broadcast after SetPrinter when Device changes and stay silent otherwise. The 9x path and the profile-apply cases need updating as well. In this test I pin down that Device reads "Front Desk Printer,winspool,LPT3:" and that the event order stays SetPrinter then Broadcast.